When the disk guard stops a work cycle because the disk is nearly full, the service still reports "Running; last work cycle" with the time. An operator looking at the service status cannot tell that nothing is being processed or why. The status line should say that the work cycle was stopped, give the time, and carry the disk-full notice that went to the log. Separately, a trapped error text written to the log should not be able to break the log into extra lines or carry raw control characters.

Today DoCycle runs the cycle inside a trap. It calls CheckLogFileSize before or after ProcessJobs, depending on the cut-log option. That call returns a bool, but DoCycle throws it away. Afterwards, whenever NTService1 exists and no stop is pending, DoCycle reports "Running; last work cycle " plus the time of day, whatever happened. When the guard finds the disk full, it writes a log line and disables tmrMain, yet the status still says all is well. I will keep the guard's result in a local guard_ok, starting at true, and assign the return of whichever CheckLogFileSize call runs. Then the status report can choose between the normal text and "Work cycle stopped at " plus the time plus the notice.

The notice has to be the same text the guard logs. So in CheckLogFileSize I will build the disk-full message once into a member, m_sDiskNotice, and log that, rather than assembling a second copy in DoCycle. The member also needs declaring on frmMain. I read the time once into a local so both branches use the same value. If the trap fires before CheckLogFileSize runs, guard_ok stays true and the status stays as it is today. That matches the current behaviour, because a trapped error is only logged.

The trapped err.Description also goes straight into WriteLog, so a description holding a CR/LF could forge a log line. I will pass it through logging::Outside, which other call sites in this work use too. A test should pin down that Outside escapes CR, LF, NUL, tab, DEL and ESC, and leaves UTF-8 and backslashes untouched. It would also be good to cover a guarded cycle reporting the stopped status with the notice.